The content interpreter is tied to the page layer. The XObject, form, image, contents and content-stream classes hold concrete resource and page types from pdf/pages. Their headers also pull in page headers, for example the rect header from the pages directory. So the interpreter cannot be built, reused or tested without the whole page layer, and the layering points the wrong way. The interpreter should reach resources and the page only through narrow abstractions that it owns. Drawing behaviour should stay the same.

Right now TvlPDXObject, TvlPDPostScript and XObjectFromDictionary take a TvlPDResource* owner, and TvlPDForm::Resources builds its own TvlPDResource with make_unique, passing Owner as the font source. The contents and content-stream classes hold a TvlPDPage* and a TvlPDResource*. Because of this, the content code includes pdf/pages/PDResource.h and forward-declares the page classes. I want a small header inside pdf/content that declares what the interpreter needs from above it. That is a resource lookup with FindFont, FindColorSpace, FindExtGState and FindXObject, plus a page that can DrawWidgets. TvlPDResource then implements the lookup as a final class, and the page probably implements the page interface.

The tricky part is the resources of a form. The form cannot construct a concrete TvlPDResource any more, because that would bring the dependency straight back. So the lookup gets a virtual Nested(Dict) that returns an owned lookup, and it keeps the current rule: the form's dictionary borrows this set's fonts when it has no Font entry of its own. TvlPDForm then asks Owner->Nested(res) and stores the result in a unique_ptr of the interface type. One edge case is a null Owner. Before, a form still got its own resources with no font source. Now I only nest when Owner is non-null, so a form with no owner falls back to Owner, which is null. I need to check that no caller builds forms without an owner.

In this header I swap the forward declaration of TvlPDResource for the new include and change the signatures. The .cpp files, the form and image headers, TvlPDContents and TvlPDContentStream all follow the same way, and the PDRect include moves to core. A test should check that a form without a Font entry still resolves fonts through its owner, and that a form with its own Font entry uses its own.